The About window shows a web site and a contact mailbox that do not exist. The Help window sends the user to "the Internet site" for the help pages, though no such site exists. These labels point people at nothing. The About window should name only what is actually on the computer: the Help menu for the manual and the program's --help option for its options. The Help window should point to the help pages that really ship with the program, the README. The tests for both windows should check this wording and this location.

Today Frmcopyright sets lblSite to a made-up web address and lblContact to a made-up mail address. The test for the About window checks neither label. Besides its title and its OK button, the Help window test only checks that Label1 speaks of "le site Internet" and that lblAdresse is not empty, so any string passes, including a dead link. The real help pages are the README.md. The command line already has its own help text, which describes the new --data option along with the others.

I am replacing the two About labels with "Mode d'emploi : menu « Aide »" and "Options : orvanel --help". Those are things the user can actually reach on this machine. I keep the same label objects and placement, so the window's twip size is unaffected, and the existing size checks should still hold. In the Help window, Label1 drops "sur le site Internet". lblAdresse now has to hold a file path rather than a URL. That change lives in the Help form's source, which I still need to look at and adjust, along with its header comment.

In the test, I pin the exact new texts of both About labels. For the Help window, I check that lblAdresse names a file that exists and that its file name is README.md. The test runs from the build tree, so the path resolves to the README beside the sources. The installed program's copy is a separate case and belongs to the install's own tests. That means the test needs QFileInfo, and the failure message should print the address so a wrong path is easy to see.